Today a data entry form is written even when its fields arrive as a GET query string. Such an address ends up in logs, histories and Referer headers and can be handed to anyone. The form page should write only what is posted with the form's button. A GET should tell the user that nothing was saved.

The form page cannot tell a GET from a POST. The server's request object puts PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT and REMOTE_HOST into ServerVariables, but not the method. In this test browser, get and post both build the same variables through call, so the tests cannot tell them apart either. The page probably needs REQUEST_METHOD among the server variables. I rather not infer the method from whether a body exists, because the server parses either the query or the body depending on request.method. So I pass the real method in: the server side adds request.method, and call gets a method argument that get and post fill with "GET" and "POST". The header declaration has to change to match.

A test should pin down a few things. A GET carrying a full, valid form body answers 200 with no redirect. Its page says nothing was saved and does not echo the sent values. It hands out a fresh nonce. The customer count stays unchanged.